When the Direct3D 9 device is lost, the meshes' device buffers cannot survive the Reset, so the show cannot carry on drawing its scenes. Scenes need to come back intact after a lost device. Separately, a mesh with an out-of-range index must never be drawn, whatever the driver does.

Right now Mesh::Upload creates and fills the vertex and index buffers, and Mesh::Draw skips a mesh only when there is no device. ReadMesh keeps any index past the vertices as read, on the assumption that the device refuses such a draw. Trusting the driver is weak, because Direct3D 9 may simply read past the vertex buffer. I plan to have Upload record whether every index is below vertexCount and have Draw return when one is not. I do this check before the no-device early return, so inspection tools without a device get the flag too. The header comments need rewording to match.

For a lost device, the vertex buffers sit in the default pool, so they have to be released before Reset. A Scene method will release each mesh's buffers and null both pointers, so that a second release cannot happen. A second method will call Upload again, refilling from the vertices and indices kept after loading. The show's release and restore paths call these two methods for each scene.

A test should confirm three things. A mesh with an out-of-range index is never drawn. A release followed by an upload brings the buffers back. A repeated release is harmless.